The text-diff source no longer matches what our formatter produces, so every touch to it drags in unrelated whitespace noise and review gets harder. The file should be brought in line with the project's formatting rules, along with the other sources and tests it ships with. While in there, the UTF-16 decoding path carries a hand-written loop that rejects lone surrogates. That check should rely on what Qt already offers so it is shorter and easier to trust. Behaviour must not change: odd-length input, decode errors and lone surrogates still yield no text.

Most of this work is mechanical. The file follows an older layout. Binary operators start continuation lines, as in the `| QStringDecoder::Flag::ConvertInitialBom` and `&& equal(...)` breaks. One-statement members like `prefetch` spread over four lines. The `LineTable` constructor keeps its initializer on the signature line, and the empty constructor body in the edit-script class is split across two lines. The formatter now wants operators at the end of the line, short functions collapsed onto one line, constructor initializers on their own line with a leading colon, empty bodies written as `{}`, and signatures like `detail::diffWithHash` and the `splitLines` template joined onto one line where they fit. I simply run the formatter rather than hand-editing, so the result is exactly what later runs reproduce.

The one real code change sits in `decodeUtf16`. After a stateless decode with `ConvertInitialBom` (the caller has already removed the byte-order mark), the function walks the `QChar` array itself. A high surrogate must be followed by a low one. A low surrogate on its own fails. Either case returns `std::nullopt`. The comment says why: Qt's decoder passes lone surrogates through instead of flagging an error, so `hasError()` alone is not enough. That reason stays, but the loop is exactly what `QString::isValidUtf16()` checks. Calling it removes a dozen lines of index juggling, including the `i + 1 == n` bound, in favour of a library routine that is already tested.

I considered keeping the loop and only reformatting it, since it is correct. But hand-rolled surrogate checks are easy to get subtly wrong later, and the Qt call states the intent directly. The edge cases match. An empty string is valid UTF-16 and was accepted by the loop too. A trailing high surrogate is invalid in both. A low surrogate first, or after a non-surrogate, is invalid in both. The odd-length early return and the `hasError()` check stay as they are, so nothing upstream of the new check moves.

Other files go through the formatter in the same pass: the tests, the `DiffLine` header with its aligned trailing comments, and the compare code and its header where `Compare::change` now fits on fewer lines. The tests need nothing beyond whitespace; their data rows and the `toString` helper keep the same content. The comparison source also carries an unrelated change to how `sameContents` reads chunks. I keep my reasoning here to the diff file and leave that to its own review.

For verification, the existing test rows already pin the behaviour that matters. "UTF-16 odd length" must still give no text. "UTF-16 lone surrogate" feeds a BOM, then an 'h', then a lone high surrogate at the end, and must still give no text. It would be worth adding a row with a lone low surrogate and one with a valid surrogate pair, so both branches of the old loop stay covered now that the library does the work.

Finally, I will confirm the formatter run is idempotent: running it a second time should change nothing. That is the point of the exercise, and it keeps future diffs to this file limited to real edits.